The tests each drive coroutines to completion in their own way. This one wraps start-up in a local helper that turns exceptions into strings, while others use a test-only `test::run`. Tests should share one way of awaiting a task synchronously, so start-up failures surface uniformly as exceptions.

Right now this test defines `runSetupLocator`, a coroutine that awaits `setupLocator()`, catches any `std::exception`, and returns its `what()` text or an empty string. The test then asserts through `QCoro::waitFor` that the result equals "". That works, but it is a one-off pattern. The neighbouring config and preset tests do the same job through `test::run` from `config_test_support.h`. Across the suite that makes two different idioms for one need.

I'm moving everyone onto the shared `waitForTask` in `base/wait_for.h`, which lets exceptions propagate. Here the helper goes away and the assertion becomes `ASSERT_NO_THROW(waitForTask(setupLocator()))`. gtest's failure message for that macro probably still carries the exception text, so a failing start-up step stays visible without the wrapper. The rest of the test stays the same. It should still confirm that `socketHelper()` returns the instance registered in `locator()` after setup.